Saving a dimension-chain report next to a drawing goes wrong when the drawing's path is not plain 8-bit text. Characters outside the 8-bit set are lost, characters beyond U+FFFF come out as broken UTF-8, and a path whose bytes are not valid UTF-8 cannot be named at all. The report should land beside the document under exactly the name the host gave, byte for byte, so users with such paths still get their report.

Today the only conversion from a name to what the file system takes is `SystemFileName(const TString&)`. It maps each 8-bit character through `CharToUniCode` and encodes it with `AppendUtf8`. That cannot express anything beyond the 8-bit set. `AppendUtf8` also has a latent fault: every code point from 0x800 up takes the three-byte branch. So for anything at or above 0x10000, `0xE0 | (cp >> 12)` spills into the lead byte and the result is not UTF-8. I need a real four-byte branch for those code points, with the three-byte form kept below 0x10000. Since the report path is moving to `std::wstring`, the cleanest fix is a second overload that takes the host's wide name directly instead of narrowing it to a `TString` first.

The host hands over names whose bytes are not UTF-8 by carrying each byte 80..FF as a lone surrogate U+DC80..U+DCFF. The overload writes those back as the single raw byte, so such a name round-trips exactly. Every other surrogate, and anything above 0x10FFFF, has no valid UTF-8 form, so it becomes U+FFFD rather than producing invalid bytes. U+DC00..U+DC7F are not escapes, because that range would stand for ASCII bytes. This leans on `wchar_t` being 32-bit here, which is probably true on this POSIX build; with 16-bit units the high half of a surrogate pair would turn into a replacement character, and the low half into another one or, in U+DC80..U+DCFF, into a raw byte. The header needs the declaration and a comment stating the escape convention. Tests should cover a four-byte character, an escaped byte round-tripping, U+DC7F and a high surrogate each giving EF BF BD, and a value above 0x10FFFF being replaced.